The limit subcommand formats clock values with its own snprintf call, while another subcommand has a private helper that does the same. The "%.3f MHz" formatting should live in one shared place so every simmac subcommand prints clocks identically and cannot drift apart.

Today describe() in the limit command builds each clock with a local 64-byte buffer that starts as "no limit" and is overwritten by snprintf with "%.3f MHz" when the optional holds a value. A file-local mhz() in another subcommand does the same formatting into its own 32-byte buffer, and clockText there already branches on the optional the same way. Two copies of one format is the problem. A change to precision or units in one place would silently skip the other.

I'll move mhz() into SimmacCommands.h as an inline function, next to the other shared texts, with a comment giving the example "380.250 MHz". The header then needs <cstdio>, so this file can drop its own include. The lambda here becomes a ternary between mhz(*limit) and "no limit", so its parameter name changes to limit to avoid shadowing the function. The other file just loses its local copy, and it probably still compiles because it already includes the header. The output text should stay the same. A test should check that describe prints "core no limit" when a limit is unset and three decimals plus " MHz" when it is set.